Cards that hold a TAB, a NUL or a lone CR are not faithful today. Reading a deck splits such a line into several cards or ends the file there, and an empty line cuts off the rest. The engine reads these bytes as columns of one card, so what the builder shows and saves is not what the engine runs. Each such byte should stay in its card, be visible in the card list as a mark that takes one column, and not confuse which editor a double-click opens. Opening and cancelling an editor must leave the card's bytes unchanged.

Today the reader treats TAB and NUL as separators: a TAB or NUL inside a line makes two cards, and one at the start of a line ends the file. A lone CR ends a line, and an empty line ends the file with a warning that saving will lose the rest. The engine does none of this. To it a line ends only at LF or CR LF, and every other byte is a column of the card. So a title such as "BRIDGE\tOVER RIVER" or a keyword with a stray NUL comes out as two cards in the builder and as one card in the engine. I want the reader to keep such bytes as columns, and to read an empty line inside the deck as a blank card.

Once these bytes live inside cards, the view has to cope with them. Drawn raw, a TAB jumps to a tab stop, a NUL may cut the string or draw nothing, and a CR may draw nothing or break the line. Any of these would shift every later column, and in a fixed-column deck that misleads. My plan is to show each such byte as a sign that takes exactly one column: ⇥ for TAB, ∅ for NUL and ↵ for CR. The item's text keeps the real bytes, and only the shown text maps them. Saving and editing must work on the bytes, never on the signs.

The subtle part is width. A sign glyph may not be as wide as a column of the monospace font, so I'll paint it inside its own column cell and not let the font advance decide where the next character goes. Because a column can be a fractional number of pixels wide, placement can drift by a pixel. The test should therefore compare inked extents with a tolerance of one pixel and not demand an exact match.

Column 1 picks the editor on double-click. A TAB or NUL there matches no known card kind, so nothing should open and no dialog should appear. A TAB inside a title card, or a CR inside a location card starting with "1", must still open that card's editor, and the editor must receive the card's bytes untouched. After a cancel the deck must be byte-for-byte the same, and the document must not be marked modified. The editors probably need a look, to be sure they neither strip nor pad these bytes.

The test should load a deck mixing these cases and check three things. First, that the builder's lines and the document's cards equal the input exactly. Second, that the shown text puts the right sign in the right column. Third, on a painted window, that rows starting with TAB, NUL or CR ink the same span after column 1 as a row starting with an ordinary letter. The double-click checks then cover both the no-editor and the editor-opens cases. The reader and file-open tests change along with this: empty lines become blank cards, and the messages about unkept text now cover only columns past 80, the cards beyond the limit and empty lines after the last card.